Every per-row dispatch site in the demosaic code repeats the same two steps. It looks up a row's colours, then dispatches on the channel while carrying the parity separately. This boilerplate is easy to get wrong when it is copied. Row dispatch should take the pattern and row and hand over both channel and parity together, with identical output.

Today NearestRows calls ColoursOfRow(pattern, y) to get a RowColours, then passes row.channel to WithRowChannel. Inside the lambda it reaches back out to row.parity for NearestRow. SmoothHue and Laplacian repeat the same pairing in their greenRow and colourRow lambdas. The parity has to travel around the dispatcher instead of through it, so each caller re-derives the row and must remember to use the matching parity.

I'm folding the lookup into the dispatcher. WithRowColours(pattern, y, fn) computes the RowColours and calls fn with the red or blue channel as a compile-time constant plus the parity as an int. NearestRows then takes parity from the callback arguments, and the other callers change the same way. Keeping WithRowChannel and adding a second helper would leave two ways to do one job, so I replace it. Behaviour should not change. A test can compare NearestRows output, and probably that of the other interpolators, for every Bayer pattern before and after, checking both even and odd rows so both parities and both channels get exercised.